Several test files carry their own private copies of the same helpers. There is a clock that runs faster than real time, a serial port that records the commands written to it, a polling wait-for-condition loop, and a builder for 0x1F-separated parameter fields. The copies have already drifted apart. The timeout is an int of milliseconds in one place and a chrono duration in another. The recording port can filter by sub-code in one place and not in another. The fast clock is fixed at ten in one place and configurable elsewhere. I want one shared set of test helpers that every suite uses, so fixes and features only have to land once.

In the simulator test file I'm looking at, the local helpers are ScaledClock(factor), RecordingPort, WaitFor, and Fields. ScaledClock converts steady_clock microseconds into scaled milliseconds. RecordingPort parses the 01 41 envelope and keeps the opcode and payload, and its Sent can filter 0x4D commands by sub-code. WaitFor takes an int of milliseconds with a 10000 default. Fields appends the separator S after each field. The direct-IO simulator test has near-duplicates. Its FastClock is hardcoded to ten. Its RecordingPort has no sub-code filter and no Clear. Its Fields uses `s += f + S`. The service printing test repeats ScaledClock and WaitFor. The faults header already uses a WaitFor whose limit is a std::chrono::milliseconds defaulting to 20 seconds, and it has an inline Fields.

The drift is the real problem. Each copy changes independently, so a behaviour fix in one, such as how the sleep is scaled, silently misses the others. The signatures also disagree about how a timeout is expressed. The fakes and property host live under device/tests and device/testing, which ties generic helpers to one component.

My plan is a top-level testing area with device_fakes.h, fields.h, recording_port.h, scaled_clock.h, wait.h and property_host.h, all in kelo::testing. Each suite then pulls names in with using-declarations. For the shared WaitFor I'm taking the chrono-duration signature the faults code already uses, because a duration makes the unit explicit. That means the call sites that pass raw ints need converting. 20000 becomes std::chrono::seconds(20) in PrinterSwitchedOffLocksAndComesBack, and 5000 becomes std::chrono::seconds(5) in the report test. What default the shared version should have is still open. The faults code relies on 20 seconds, and the other suites' calls that pass no limit probably need a look to confirm they stay within it. The shared RecordingPort has to be the richer one, with the sub-code filter and Clear, so it is a superset of both existing copies. The direct-IO fixture gets ScaledClock{10} in place of FastClock, which keeps the same speed.

There is a name-lookup wrinkle. Inside kelo::device there is already a nested `testing` namespace (`using testing::FakeHost`), and `testing` also resolves to gtest's. So the new helpers must be named fully qualified, as kelo::testing::…, to avoid ambiguity. The same applies to the service suite, which sits in kelo::service::testing. Each file keeps its local `S` constant, because the tests still use it directly. Faults keeps kTimeScale.

While I'm touching the device-unit tests, I also want to remove fixed sleeps that guess at worker timing. PollingPeriodsFollowTheLastWake sleeps 20 ms and then spins 50×2 ms. I'd instead wait until the unit's idle_waits() counter has advanced by two, which means the worker has processed what came before and is parked again. That check goes both before advancing the virtual clock and after it. I need idle_waits() to exist on the unit and count every time the worker enters its idle wait. In SyncCallersAreReleasedWhenTheWorkerStops, the releaser should wait for !connected() rather than 20 ms, so the running command ends only after the stop has been requested.

For tests, the existing suites are the check. They should compile against the shared headers and pass unchanged. The polling test should count the same probes as before without depending on scheduler luck. The release test should still see code 111 from the sync caller.